When one rule or default is bound to two columns, the sync script treats the two bindings as one. They share a name, so a binding in the source can be matched to the wrong binding in the target. A missing binding can then be taken as already present and never created. Scripted objects that the builder cannot express also still go into the script without any notice. I want each binding matched by the column or type it binds. Objects that do not fit should be left out and reported once. The script has to restore exactly what the source has.

Today the file-local helper Counterpart finds an object's twin in the other model. If the object already belongs to that model it returns the object itself. Otherwise it calls FindObjectIf with the name, the owner name and the parent key, and accepts a candidate only if it has the same dynamic type. That is enough for most kinds, but not for bindings. A TBindRule or TBindDefault is named after the rule or default it applies. So binding one rule to two columns gives two objects with the same name and type. For a TBindDefault, which keeps its target in BoundTo, the parent key probably does not tell them apart either. FindObjectIf then returns whichever binding comes first. CreateObject sees that existing twin, decides nothing is missing and skips the binding the target actually lacks.

I want to fix this in the match itself, not at each call site. Counterpart is called in CreateObject, RecreateDependants, RecomputeMissingDependencies, CreateTables, CreateFullTextColumns and RestorePermissions. Special-casing bindings in each of those would spread the problem around. Instead I'll compute a binding place, "table.column" or "type.column". For a rule the bound object is its Parent, and for a default it is BoundTo. The place is empty for every other kind, so non-bindings compare empty to empty and behave as before. The predicate then also requires the places to be equal after AnsiLower, because names elsewhere in the builder are compared without case. A binding whose bound object is null gets ".column". That is odd but consistent on both sides, so it still matches its own kind of binding.

The helper also has to leave the anonymous namespace under a clearer name, CounterpartIn. The new warning about children that rebuilt tables lose lives in another part of the builder. It has to look up each target child's original in source_ and check whether either one is in the script. The same rule for bindings must apply there, or that warning would mislabel bindings too. The drop side now drops the children of rebuilt tables regardless of their own options. That makes correct matching on the way back even more important.

The second issue is in CreateObject. Once an object is eligible, nothing asks whether it can be scripted at all. For objects whose kind is scripted I'll consult MisfitOf. If it returns a TLeftOutObject, I'll record it in c_.LeftOut and return false so no create statement is appended. I check IsKindScripted first because objects of unscripted kinds are presumably reported elsewhere, for example through the lost-children warning. This check sits after eligibility, so it only applies to objects that would really be created. It also sits before the dropped-for-recreate flag is cleared and Created is set, so a left-out object is not marked created.

CreateObject can be reached more than once for the same object. Dependants are recreated in RecreateDependants, and list passes may repeat. So the left-out entry is added only when no existing entry points at the same object. That keeps the report free of duplicates.

Tests should cover these cases. A source has one rule bound to two columns, and the target has only one of those bindings. The script must create exactly the missing binding. The same should hold for a default bound to two columns, and when the column names differ only in case. Non-binding objects should match as before. An object that MisfitOf rejects must be absent from the script, appear once in LeftOut even when reached twice, and not be flagged Created.